The waveform view tests and the state tests each carry their own copy of the same scratch-folder helper. It creates a uniquely named temp directory, because ctest runs cases in parallel processes, deletes it on destruction, and hands out child files. Keeping two copies means they can drift and any fix must be made twice. The helper should live in one place in the shared test support code, and each suite should keep only its own sample-file writers.

Right now waveformtest::ScratchFolder and statetest::ScratchDir are nearly identical. Each builds a directory under the temp location named from a prefix ("quonda-wave-" or "quonda-state-") plus a juce::Uuid, creates it in the constructor, removes it recursively in the destructor, and offers file(name) and a public dir member. The only real differences are the prefix and the writers each suite adds, such as the click-over-tone WAV and writeSine. So I'll move the common part into a testsupport::ScratchDir that takes the prefix, and have each suite's struct derive from it and pass its prefix in.

I prefer inheritance over a member because the existing writers call file(...) and may use dir. Deriving keeps those calls working without edits, as long as the base exposes file and dir under the same names. That needs checking in the new support header. The Uuid naming must stay, or the parallel ctest processes could collide. In the state tests the derived struct has the same name as the base, so its constructor has to name the base as testsupport::ScratchDir. The existing suites exercise the change, and they should pass unchanged with their scratch folders created and cleaned up as before.